The description of each upgrade control step (boot switch, version check, flash erase) is spread over three separate switch statements in the shared upgrade code. One gives the command byte, one the failure code, and one the success status line. Adding or changing a step means editing all three in step, and that is easy to get wrong. In addition, the helper that ends a procedure by clearing the "upgrading" flag is copied word for word into three transport files. Each step's facts should live in one place, and that end-of-procedure behaviour should exist once. Reported statuses must not change.

At present `CommandOf`, `FailureCode` and the tail of `ControlStepLine` each switch over `ControlStep`. For the boot switch, the version check and the erase, they give the command (`CMD_ENTER_BOOT`, `CMD_VERSION`, `CMD_ERASE`), the failure code (0, 20, 240) and the success line (`kBootEntered`/100, `kVersionMatch`/100, `kEraseDone`/300). `Report` uses the command. `ControlStepLine` uses the failure code for every non-success outcome except `kNoReply`, and the success line otherwise. Nothing in the code ties the three switches together, so a new step, or a changed code in one of them, can quietly go out of sync with the others.

I am folding the three into a single row per step that holds the command, the failure code and the success `StatusLine`, kept in an array in `ControlStep` order. A small `RowOf` accessor gives the row for a step. `Report` then reads `RowOf(step).command`, `ControlStepLine` reads `failureCode` and returns `success` directly, and the trailing switch with its `{std::nullopt, 0}` fallback goes away. I prefer one table to keeping the switches with cross-referencing comments, because a step can then only be described completely or not at all. The values I copy into the rows must match the old switches exactly. The special case in `Report` that checks the packet size on a successful boot switch stays keyed on `step == ControlStep::kSwitchToBoot`. It does not become part of the table.

The edge case is that the array is indexed with `static_cast<size_t>(step)`. This holds only while the enumerators are 0, 1 and 2 in the order boot, version, erase, which I need to confirm in the enum declaration. The comment on the table states that dependency. The old switches fell back to 0 or to `std::nullopt` for a value outside the enum. The table has no such fallback, so an out-of-range value would index past the array. In practice only the three enumerators should reach it.

Separately, there are three identical anonymous-namespace copies of `EndProcedure`, which clears `g_bUpgrading` and returns its argument, one in each transport file. I am moving one copy into this shared file, outside the anonymous namespace, and declaring it in the shared header next to `UpgradeImage`. The three local copies then go. The file whose `ClosePortAndEnd` calls `EndProcedure` should resolve the call through the header. I still need to check that each of those files includes that header, and that no other local helper named `EndProcedure` is left to clash with the shared one.

A test should pin down, for each step, the command `Report` judges against. It should check that every failure outcome other than `kNoReply` carries that step's code. The codes are 0 for the boot switch, 20 for the version check and 240 for the erase, and `kNoReply` still gives `kNoReplyEnd` with 0. The success lines should be exactly `kBootEntered`/100, `kVersionMatch`/100 and `kEraseDone`/300. Another check should confirm that `EndProcedure` returns its argument unchanged and leaves `g_bUpgrading` at zero.